Permission checks for opening windows are uneven today. The main window's buttons each check a permission name by hand before calling a launcher, but the launchers themselves check nothing. Any other route that reaches the same window, such as a menu item or another window, gets whatever check its caller remembered to write, if any. I want every way of opening an accounting window, a module window, the permissions window or the units window to test the operator's permission for that window's routine in the same way. When the permission is missing, the operator should see the usual "你没有操作权限" notice and the window should not open.

Right now the launchers look up an opener and either run it or show the not-available notice. The header says outright that the permission test stays with the caller. The main window's CheckPermission takes a hand-typed permission name such as "会计凭证" or "会计帐薄", tests it, and shows the denial box itself. RunFunctionButton keeps a parallel table of those names beside the windows. Each new entry point has to repeat this, and nothing ties a name to the window it guards. Some buttons share a name, for example Vouchers and Documents both used "会计凭证". Any path that skips the call simply opens the window.

I want the test to sit where every route has to pass: in the launchers. Launch, OpenAccountingWindow and OpenPermissionsWindow will each begin by calling MayOpen, from routine_guard.h, with the context's permissions and the routine of the window. MayOpen wraps MayRun over the GuardedRoutines table and shows the denial box owned by the main window. OpenUnitsWindow gets the same guard, using UnitAdministration. I prefer this to keeping per-button checks and adding more of them, because the button code would still carry a second list of names that can drift from the one in guarded_routines.h.

The mapping needs two RoutineOf overloads. One goes from AccountingWindow to its routine, and one goes from ModuleWindow to its routine. Most windows map one to one. The Permissions module maps to OperatorAdministration. Both switches cover every enumerator. The fall-through return after each switch should be unreachable, but if a new enumerator is added and not mapped, it should fail closed. So that return gives OperatorAdministration, the strictest routine, rather than something permissive.

The order inside a launcher matters. The permission test comes before the opener lookup, so a denied operator sees the denial notice and never the "not available" box, even when no opener is installed. For OpenPermissionsWindow, a denied operator returns before the opener can write anything back into the context. The launchers that go through Launch, such as personnel and payroll, are covered there. OpenTransferWindow probably goes through Launch as well, but I still need to confirm that.

Other code has to follow. The main window drops CheckPermission and its DeniedText. The buttons only pick the window, and RunFunctionButton shrinks to an array of optional windows. The text of the denial message moves into the guard. AccountingContext gains a permissions field, so that windows opened from inside an accounting window can test their own routines. AccountingContextOver grants no permission until the caller copies its own in, which again fails closed. LoadAccountingContext presumably needs to copy the login permissions, and I should check that. The launcher header's comments need rewriting to say each launcher tests the permission first.

Tests should pin down several cases. An operator without a routine's permission who calls OpenAccountingWindow or a module launcher gets the denial box and the installed opener is never invoked. An operator with the permission reaches the opener as before. With no opener installed, a denied operator sees only the denial box. Every AccountingWindow and ModuleWindow value should map to its intended routine, and Permissions should map to OperatorAdministration. The units window should refuse an operator lacking UnitAdministration.